When an installation replaces the uninstall data of an earlier installation of the same product (setup.ini, the uninstaller and instcopy.list), each file is overwritten in place, one after another. If the installer is killed or loses power partway through, or while a failed install is being rolled back, the folder can hold a mix of old and new files. The uninstaller stamps then disagree with the other files, and the product can neither be uninstalled nor cleanly reinstalled. After an interruption, the folder should hold either the complete earlier set or the complete new set, never a mixture.

Today `CopyInstallFiles` builds three paths straight inside `dataFolder`. It first copies any earlier versions of those files into the kept-data folder. Then it writes the new setup.ini, copies the staged program over `vnuninst`, writes the list, and stamps slots 2 to 5 of the uninstaller with a marker and with the CRCs of the setup copy, the list and the install path. Every write lands on a live file. If the process is killed between two of them, the folder ends up with a new setup.ini next to an old uninstaller, or with an uninstaller whose stamped CRCs no longer match the list beside it. The `undo` lambda has the same weakness in reverse. It restores the files one at a time with `CopyFileKeepMode`, or removes the ones that were new, so an interrupted rollback also leaves a mixture.

The fix is to treat the three files as one unit. The new set is written into a staging area obtained from `BeginUninstallDataSwap`, and only `CommitUninstallDataSwap` makes it live. I use the file-name constants from `UninstallDataFiles` so the names match the swap code. The setup copy, the uninstaller and the list are built as `staged + name`. The stamps are therefore written into the staged uninstaller, and the commit comes only after the last stamp succeeds. Swapping the files one by one with renames would still leave a window between renames. A staging area with a commit step can be finished after a kill, and the next install and uninstall runs call `FinishUninstallDataSwap` at start-up for that reason.

Restoring the earlier set after a failure has to go through the same swap. I put that logic in a `restoreData` lambda that returns 0 or an errno-style code. If any file existed before, it begins a swap and copies each earlier file from `kept` into the staged area. After the commit, it removes the files that the earlier set did not have. I expect the commit only to move in what was staged, which would leave those extra new files behind otherwise, though that needs a check against the swap code. If nothing existed before, there is nothing to put back. In that case any leftover `.commit` or `.staged` folder must go, so that a later `FinishUninstallDataSwap` cannot install the failed set. After that, the three files are removed in reverse order. An `ENOENT` from `RemoveFolder` is tolerated there. `ListFolder` returning nonzero is taken to mean the folder is absent.

`undo` now calls `restoreData` only when `dataTouched` is set, and notes `dataFolder` with the returned error. The main path sets `err` from the begin and commit calls, so a failure there reports through `UninstallDataFailed` like a failed copy does. The per-file `FileNamePart` lookup disappears because the names are fixed.

The other pieces move with this change. The install and uninstall workers finish any half-done swap before they read setup.ini. The install worker also keeps the rollback copies beside the uninstall data when a rollback failed, because the temporary folder holding them is deleted at exit.

Tests should cover a kill after begin and partial writes, which must leave the old set, and a kill after commit, which must leave the new set, each followed by `FinishUninstallDataSwap`. They should also cover a failure when there was an earlier full set, when there was a partial one (the extra new files must be removed), and when there was none (no `.commit` or `.staged` folder may remain afterwards). Finally, the stamped CRCs in a committed uninstaller should match the setup.ini and list committed with it.